Scroll areas across the editor are each set up by hand, so their frame and keyboard behaviour drift apart. Plain containers such as the project tab strip should be frameless and keep out of Tab order, while the help answer pane should be a Tab stop that scrolls with the keys.

Right now `SegmentedControlView` builds its `scroll_` as a bare `QScrollArea`, sets `QFrame::NoFrame` itself, and turns off both scrollbars with a fixed-size widget. The properties tabs, animation list, workspace, physics canvas, section list, permissions, object library, scene list and help FAQ repeat the same setup. Each site only removes the frame. None of them says whether the area should take keyboard focus, so that is left to Qt's default and stays inconsistent. I'll put this in one Foundation `ScrollArea` type that sets no frame and a defined focus behaviour. A `Kind::reading` variant covers the help answer, which should be a Tab stop scrolled by the keys.

In this file the change is small. I include the header, construct `ScrollArea(this)` and drop the local `setFrameShape` call. The scrollbar policies and `setWidgetResizable(false)` stay as they are. Every other call site changes the same way, except the help FAQ, whose `detail_` is built as `ScrollArea(ScrollArea::Kind::reading)`. A test should check three things: each area has no frame, the tab strip and other plain containers are not reached by Tab, and the FAQ `detail_` takes focus and scrolls with the arrow keys.